The main run form has grown into one class that holds hit testing, pointer routing, the viewport, the board state and more as public fields and methods. It needs splitting into focused pieces behind accessors, so that each concern can be reasoned about and tested on its own. Callers, including this pen-stroke test helper, must keep working.

At present the helper OffTheParts reaches straight into TMainForRunF. It reads the Viewport field to map the client point to image coordinates. It calls HitTestVisibleParts and HitTestParts as members of the form and compares the boxed part against the ShownBoard field. After the split, hit testing lives in its own object reached through HitTests(). The viewport and the shown board become accessor calls, so this helper has to move to Viewport(), HitTests().HitTestVisibleParts/HitTestParts and ShownBoard(). It also has to include the new PartHitTests header, because the form header probably only forward-declares that type.

The logic must not change. The helper still returns true when no form exists. It still counts a point as off the parts only when no part is hit and any boxed part is the shown board itself. Other callers, such as the hit-test and button-press tests and the run-loop host, need the same mechanical rewrite. The existing pen-stroke tests should keep passing unchanged, which shows the move kept behaviour intact.